Binary STL files are held whole by the import library in its child process, which takes about half of a 6 GiB memory budget for the largest models allowed. The program should read a binary STL itself, in blocks, using far less memory. The triangles it produces must still match the library's output exactly: every bit, in the same order, for every kind of float.

The program is about to read binary STL files itself, so the tests need a reference for what the library gives from the same corners. A binary PLY is a good choice. The library still reads PLY, and a PLY with float x, y and z properties carries little-endian floats just as a binary STL does. No number goes through text, so negative zero, subnormals, the largest floats, infinities and NaNs all reach the library unchanged. An ASCII PLY would not allow that.

I'll add a fixture helper, binary_ply, next to tetrahedron_ply. It gives each triangle three vertices of its own rather than sharing any. That keeps the order of corners the same as the STL's, and it leaves whether to drop a triangle with no area up to each reader.

The header declares 3 × n vertices and n faces, each face an unsigned char count followed by three int indices. The helper writes each Point3's bytes directly. That assumes Point3 is three packed floats and the host is little-endian, which probably deserves a look.

The test then compares the program's triangles with the library's: bit for bit, in order, with the degenerate triangles dropped by both.